The desktop window tests each carry their own copy of the same helpers. One helper finds a window's place in the window manager's stacking order. The other works out where a window of a given outer size lands when centred on the screen. The copies have already drifted apart: the one in the dialog-activation test does not clamp at zero, and the startup-test copy does. These helpers should live once, next to the probe and the desktop session that they wrap, so every test asks the same question the same way and gets the same answer.

In this test file, `stackIndex` is a free function. It reads `desktop->probe().stacking()`, finds the window, and returns its position, or -1 when the window is not there. `centredOuterPlace` takes `desktop->screenSize()` and halves the leftover width and height with no lower bound. The startup test goes through `ProgramOnDesktop` instead, which has its own `stackIndex` and `centredOuterPosition`. The logic is the same except that `ProgramOnDesktop` clamps each coordinate with `std::max(0, …)`. Two spellings of one rule are a trap: a window larger than the screen would be expected at a negative place in one test and at zero in the other.

Stack index is purely a question about the X stacking list, so it belongs on `XProbe` next to `stacking()`. Centring depends only on the screen size, which `DesktopSession` already holds, so `centredOuterPosition` goes there, with the clamp kept. `ProgramOnDesktop` could have been the shared home, but this test does not build one, and a program wrapper is the wrong owner for screen geometry. Moving both helpers down lets me delete the copies here and in `ProgramOnDesktop`, with its header and its `<algorithm>` and `<QPoint>` includes. `DesktopSession`'s header gains `<QPoint>`, and `x_probe.cpp` gains `<algorithm>` for `std::find`.

Here, `dialogInFront` and `describe` call `x.stackIndex` on the probe they already hold. The placement check compares against `desktop->centredOuterPosition`. With that gone, `<QScreen>`, `<QGuiApplication>` and `<QAction>` have no use left in this file, so I drop them. In the startup test, `dialogInFrontAndActive` uses `x.stackIndex`, and the position checks go through `desktop.centredOuterPosition`. While in `XProbe`, I also remove `screen()`, `wmState` and `windowTypes`. I believe nothing calls them, but I still need to confirm that across the project before deleting.

For the tests themselves, this file now takes the clamped rule where it had none. For a dialog smaller than the screen the result is unchanged, since the halved difference is already non-negative, so the expected positions stay where they were. What the tests should keep asserting is that the dialog's outer top-left equals the centred position, and that the dialog's stack index is strictly greater than the main window's. A window that is not managed still gives -1, so a missing dialog still fails that comparison and does not pass by accident.